When a link fails to connect, the only thing reported is that it failed. There is no way to tell a refused connection from a timeout, an unknown host name, a failed name lookup or an unreachable network. Users and maintainers need the failure to say why it happened, on both the POSIX and the Windows socket layers, so that they can diagnose link problems without guessing.

Right now the socket layer's header declares `resolve`, which returns an empty list on any failure, and `connectSocket`, which returns `ConnectOutcome::Failed` or `TimedOut` with no further detail. Both the POSIX and the Windows implementations throw away the getaddrinfo code and the errno or WSA error at the point where they know it. So the link manager above them can only say "failed". I want a small portable cause category: refused, timed out, no such host, lookup failed, unreachable, or other. I will declare it here next to the functions, and each platform will map its own error codes onto it.

I am passing the cause as an optional out-pointer that defaults to nullptr. Widening the return enum would be the alternative, but existing callers that only check Connected, Failed or TimedOut would then break or need changes. With the default argument those callers keep compiling unchanged. Any caller that wants the detail passes a pointer.

There are some edge cases to handle:
- `connectSocket` sets the cause to Other up front, so early exits such as a failed `setNonBlocking` still leave a defined value.
- An expired deadline reports TimedOut.
- On POSIX, EAI_NODATA may equal EAI_NONAME and must not be listed twice as a case.
- An empty addrinfo list counts as no such host.

On top of this, `tcpConnect` needs to pass the cause through. A text helper for the cause and the link manager's failure message also need to exist. A test should pin down that refusing a localhost port yields Refused, and that an unresolvable name yields NoSuchHost or LookupFailed.